When the plug-in finishes an edit, it always hands the host a JPEG. That JPEG keeps the photo's EXIF block and output properties. It loses the photo's colour profile, XMP and IPTC. Colours can shift in other programs, and captions, keywords and rights information disappear.

Some hosts, such as an image editor working on layers, also need the edited pixels back losslessly and at the layer's own size, not recompressed to JPEG. For these hosts the plug-in should hand back a lossless image. For photo hosts it should keep all of the photo's describing metadata.

Today writeRenderedContent feeds the editor's bands to image_saving::encodeJpegToBytes at quality 100. It then reads the input's EXIF block with sendalixInputExifBlock and merges it with the output properties through ImageMetaData::addMetaData. Finally it writes the result atomically to renderedContentPath. Nothing else from the input file survives, so the ICC profile, XMP and IPTC segments of the original JPEG are lost. There is also no path for a host that wants pixels: every finish is a lossy JPEG, and a layer comes back recompressed.

For the metadata, I want to carry the input's describing segments over byte for byte rather than parse and rebuild them. I can read the handed-over file with platform::readOutsideFile. I can pull its profile, XMP and IPTC segments with jpeg_segments::describingSegments, and insert them into the finished JPEG after addMetaData has placed the EXIF. If the input is not a JPEG, or the read fails, the helper returns an empty vector and insertion has nothing to add, so PNG or HEIC inputs behave as they do now. Keeping EXIF on its existing path avoids disturbing the thumbnail removal and dimension fixes that addMetaData already handles.

For pixels, the controller needs to know what the host does with the result. I'll add a sendalix::RenderedContent setting, Photo by default, that the host side sets on the main thread before the start. The start's jobs and the finish read it later; it is a plain member, and I rely on it being set before those jobs exist. When it is Pixels, writeRenderedContent branches early into writeRenderedPixels. That function streams the same bands through PNGImageProvider::encodeBands to a path-backed SaveOutput. It uses zlib level 1, because the host reads the file back at once and speed matters more than size. It uses the same channel flags as the JPEG path. Opening a path and encoding in bands is preferable to building bytes in memory, because a 24-megapixel layer would make a large buffer.

This write is not atomic. If encoding or close fails, I log and remove the partial file, so the host never sees a truncated PNG. The opening side also has to change: with Pixels, the megapixel limit must not pick the display-size rendition, or the layer would come back smaller than it went in. That belongs in startContentEditingWithInput, and I'll document it in the header. The header also needs the JpegBandEncoder include for BandReader.

Edge cases include a missing or unreadable input when collecting segments, which must yield an empty vector. Another is an input whose segments duplicate ones the encoder already wrote; I still need to check how insertSegments handles that. A third is a failure halfway through a PNG write.

Tests should cover two things. First, a described JPEG, with an ICC profile carrying a known description plus XMP and IPTC, comes back with identical describing segments and the expected profile name, and still carries the camera EXIF. Second, with a low physical-memory reading forcing the megapixel limit, a pixels host gets a full-size PNG that matches the photo exactly. An end-to-end GIMP run on a large layer with a selection is worth adding as well.